The per-channel bitrate and frame-rate figures a caller reads back through _RECORDER_GETBPS and _RECORDER_GETFPS need a pinned rule for which writes feed them. Video writes and recorded data of kind 0 should count toward a channel's statistics, while audio writes and recorded data of kind 1 should not. Today nothing covers this, so a regression could go unnoticed. The rule should be fixed in place and proved with a deterministic check that does not depend on real wall-clock timing.

The channel statistics work over a time window read from the platform tick count. The first video write on a channel opens the window and starts the channel recording. Later writes add bytes and frames until enough time has passed for the window to close, and then the rates come from the totals over the elapsed span. Which write paths feed those counters is the question here. Video plainly should. Recorded data of kind 0 is probably frame-bearing payload and should count too. Kind 1 and audio should not. I need to confirm the intake code matches this, and adjust it where it doesn't, before relying on the test.

A test that uses real time would be flaky, so I want to control the tick source. The test will install a fake tick function through platform::SetTickCountForTest, which reads an atomic value it can step. If that hook isn't already available in the clock code, it needs adding, and it has to accept nullptr so the test can restore the real clock afterwards. I'm using an atomic because the recorder may read the tick from another thread.

The test uses four channels, one per write type. At tick 100000 each channel gets an opening video write followed by its own kind of write. The same write repeats at 101000 and again at 102500. The expectation is that the video and kind-0 channels each count two 500-byte writes over the 2500 ms span, giving 2·1000/2500 fps and 2·500·1000/2500 bps. The audio and kind-1 channels should show zero for both. The opening video write on the audio and kind-1 channels must not leak into their figures. Both getters must report success for every channel, and the test compares the doubles with EXPECT_DOUBLE_EQ, which tolerates differences of up to four ULPs.